The `open` call in `openFresh` runs past the project's column limit. Other sources are being reflowed in the same pass to one consistent layout. That layout has shorter lines, case labels on their own lines, and sorted includes. This line should match it so the formatter leaves the file unchanged.

The loop in `openFresh` unlinks any stale entry and tolerates `ENOENT`. It then calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the caller's mode cast to `mode_t`, and retries on `EEXIST`. That whole call sits on one line assigned to `fd`, and the line is now too long for the narrower limit the rest of the codebase is being formatted to. The companion reflows break long `for` bodies, `GTEST_SKIP` lines, lambdas and string concatenations onto continuation lines. This line needs the same treatment.

I break only after `int fd =` and indent the call as a continuation. I keep the flag set and its order exactly as they are, so the exclusive-create and no-follow behaviour stays the same. Splitting the flags into a named variable would also shorten the line, but it changes more than layout, so I leave it. The change is whitespace only, so no behaviour test is needed. The check that matters is that the formatter now reports no changes for this file.